The data manager tests have cases that overlap. The shutdown test starts a second data manager and a second scripted server only to show that shutdown releases a worker waiting for the main thread. That is separate from the first half, which shows that shutdown ends stalled requests. The load table also probably has a row that adds nothing over its neighbours. I want one shutdown run that covers both situations together, and a table without the redundant row. Coverage should stay the same with less setup, matching the trimming being done in the stream and MP3 tests.

Right now ShutdownEndsStalledRequestsAndReleasesAWaitingWorker has two halves. The first builds a ScriptedServer that stalls every request. It starts a camera picture with loadCameraIndex and a list load with loadCameras, then shuts down. It checks that no delegate events arrive, no pictures arrive, and exactly two requests were made. The second half builds a fresh server from lists() and a second ZVDataManager with a Blocking delegate. That delegate's mikrophonesDidLoaded sets a flag and then calls MainThreadCall::run, which the main thread never serves. The test polls for the flag and shuts down, which would deadlock in the join if the wait were not released. After both halves, it checks that MainThreadCall::run works again.

Both halves shut down the same kind of object, and the second situation can happen alongside the first. So I'll merge them. The server answers "/microphones" with an empty JSON array and stalls everything else. The picture request hangs, and the list load gets its microphones reply and then blocks in the delegate. I'm assuming the loader asks for exactly that target; the name of the table test says microphones load first, but I still need to confirm the path string. Another option is to keep a single all-stalling server and rely on only the abort. That would stop exercising the waiting-worker release, which is the harder path, so I won't do it.

The ordering inside the block matters. After waitForRequests(2), I poll for delegate.waiting using the same bounded loop as before, with 1 ms sleeps up to 30000 times, and assert on it. Only then does the existing part run: it suspends the queue and drops a picture job that has not started. That way shutdown really meets a worker that is already waiting. The final expectations can stay as they are, with care. Events stay empty because Blocking overrides mikrophonesDidLoaded, and I need to confirm that the override records nothing. The request count stays at two because the worker is blocked and never asks for the camera list. The closing MainThreadCall::run check keeps showing the gate reopens after the join.

In the table of load outcomes, the "null" row expects badResponse, just like "42", HTML, and broken JSON. It is probably the same non-array rejection as "42", so I'll drop it. I should glance at the parser first to make sure null doesn't take a separate branch that nothing else covers.

The test should still pin down four things. A stalled request is aborted, and a worker parked on the main thread is released instead of deadlocking. A picture job dropped before it ran leaves its camera's gate open. Nothing reaches the delegate or the view after shutdown. This matches the tidying elsewhere, where the stream test now uses a json(page, 404) reply instead of a hand-built 404 and the MP3 "not audio" checks move into GrowingFile.